A chart picture is addressed today by a running number such as /App/image/Chart/1.png and is drawn at one size only. Phones get the wide chart scaled down, and high-density screens get a blurry one. Because the number says nothing about what the picture shows, a browser cannot keep it. I want each picture's address to name its content, form (wide or narrow) and pixel ratio, so the page can offer every form and ratio and the browser can keep each one. Any address that is not current must answer 404.

Right now an Image is given a PNG callback that takes no arguments, a width and height, a caption and rows. Its address carries a version number that goes up each time a picture is set; the chart button test checks exactly that version + 1. The page emits one img for that address, and the handler draws the PNG lazily on the first request and then reuses it. The test page sets this up with a 10 by 20 picture whose callback returns "PNGDATA" and counts how often it draws.

The number is the root of both problems. It names a moment in the session, not the picture. A restart or a second session can reuse "1" for a different chart, so nothing served under it can be marked as kept for good. It also leaves no room to say which form or ratio is wanted. So the address should carry a key supplied by the caller that names what is shown, plus a file part like w1.png or n2.png for the form and ratio. For the charts that key is a hex fingerprint of the chart, so the same chart gets the same address in every session and after a restart. The callback then receives a PictureVariant with narrow and ratio and draws that exact picture. SetPicture takes the key, the wide size, an optional narrow size, the caption and the rows together. SetNarrowMedia supplies the media query for a source element.

I could keep the number and add a query string for the variant, but a content-named path is what lets the answer carry "private, max-age=86400, immutable" honestly. It also lets parsing be strict: only the exact current key, then 'w' or 'n', then a ratio of 1 to 3, then ".png", and nothing after that. I would rather match the whole tail exactly than parse leniently. Leniency is how a stray address ends up serving some other picture.

The edge cases to reject are the old form 1.png and 999.png, a bare "x", a stale key such as abc-2, ratios 0 and 4, a trailing slash, "n1.pngx", the key alone with or without a slash, and a leading slash before the key. A control that exists but is not an image, like Label, must answer 404 too. A narrow variant must not be accepted when no narrow size was given, though the test page always gives one. The session cookie is still required, and a request without it still gets 404. Each variant should still be drawn lazily, once.

Outside this file, the chart page has to describe a chart by its fingerprint and keep the chart itself so it can be drawn per variant at the wide and narrow layouts. The chart cache has to hold each drawn PNG beside its chart, keyed by shape and scale, and the size and version accessors on Image give way to size() and Address(). Every place in the tests that fetches /App/image/Chart/1.png moves to abc-1/w1.png.

The tests should pin the markup exactly. The source element carries the media query and a srcset of n1 through n3 at 1x to 3x with width 5 and height 8. The img carries src w1 and a srcset of w1 through w3 with width 10 and height 20. They should also pin that w1, w3 and n2 return bodies that show the variant reached the callback, each with the immutable Cache-Control header, that every malformed or stale address gets 404, and that repeated requests still draw only once.